The keyword test for the FCS loader sets up its file with a long run of separate set and remove calls. Two more comments sit between those calls, explaining $P3N and the blank $P4S. It is hard to see at a glance which keywords are present, which are absent, and what each value is. The same test should become a compact, readable specification of the header fixture, with the edge cases explained once at the top. Coverage and the expected results stay exactly the same.

Today the test in FcsLoaderText builds a float file and puts a $COM keyword that mentions "$DATE" at the front. It then makes twelve separate calls that either f.set a keyword or f.remove it: $DATE, $P2N, $P2S, $P3N, $P4S, $P1E, $P2E, $P3E, $P1R, $P2R, $P3R and $cells. Notes are scattered among them: "neither" on $P3N, the blank-stain note on $P4S, and the $DATE remark just above the $COM insert. The intent is that variable 3 has no name or stain, a blank stain counts as missing, and some ranges and amplifications are padded or fractional. That intent is spread thin across all those calls. The companion test files are being tightened the same way.

I'll replace the calls with one table of key/value pairs of const char*. A nullptr value means the keyword is removed. A single loop then picks f.set or f.remove for each entry. I prefer this to splitting into one "set" list and one "remove" list, because the original order of operations is kept exactly. Order can matter if set appends new keys, and the relative position of $DATE next to the inserted $COM is what the test depends on. The scattered notes move into the header comment. The $COM insert stays before the table, so the first "$DATE" still lies inside a value. The "  " value for $P4S must stay non-null so it is set rather than removed. The assertions stay unchanged, so the test should still check the same date lookup and name, range and amplification results.